A tool call can hand the server a string with a lone surrogate, for example as a mount name, URL or tool description. JSON can spell such a string, but it cannot be written out as UTF-8. Once it is stored, every later answer that carries it fails, and the stdio server or child dies with it. Such text should be refused up front with a clear ValueError instead.

Today nothing checks a text before it is stored. The add-server tools mount a proxy under the caller's name and URL. The description tool stores any new description. A name or description with a lone surrogate passes these steps. It breaks only later, when an answer that lists it is encoded as UTF-8 for standard output or a JSON message. By then the mount is in place, so every later listing fails too. The fix is to refuse such text before anything changes. I am adding helpers to the text header next to compose and call_name so that every tool uses one check. carriable asks the interpreter to encode the text as UTF-8 and treats a UnicodeEncodeError as "no". carriable_deep walks dicts, lists and tuples for the relay that has to vet whole messages. require_carriable raises a ValueError that names the argument, the lone surrogate in its ascii() form, and its position.

Anything that is not a str passes, so the argument parsing stays in charge of types. The deep walk should use the interpreter's recursion guard. Tests should check that a name like "a\udc80b" is refused with the position given and nothing mounted, that ordinary non-ASCII text passes, and that nested containers are checked.